Some work of this program leaves partial files behind while it runs, for example a copy in progress. When the process is killed or crashes, nothing tells a later run that those leftovers are abandoned. A later run cannot tell them apart from work that another live process, or this process, is still doing. We want a way to mark a piece of work as under way that stays reliable however the writer ends. A later sweep should then clean up only what a dead writer left. It must never touch work still in flight, and many such marks must cost no disk space.

Today the platform layer has private record files: owner-only files opened in place and read or written at offsets. There are also helpers such as `isReadableByOthers` and `writeAll`. Nothing in it says "a writer is alive behind this name." A plain marker file cannot say that. If a process is killed, its marker stays, and a sweep cannot tell a crashed writer from one still running. A pid written into the file would need data and a liveness check, and pids get reused.

I want the kernel to carry the liveness. An `flock` taken by the writer is released when the process ends, however it ends. So a record whose lock can be taken is one whose writer has gone. The record holds no data; its name says what is in flight. One subtlety is that `flock` is per open file description. Another handle in the same process conflicts as well, so a sweep in this process would fail the lock anyway. But it would first open every in-flight record just to learn that. I keep a process-wide set of held paths, guarded by a mutex, so `takeOver` can refuse those without any syscall.

Creation must never expose an unlocked file under the real name. Otherwise a sweep could take it over in the gap between create and lock. So I make a temporary with `mkostemp` next to the target, lock it, force mode 0600 with `fchmod` regardless of umask, and verify with `fstat`. Only then do I rename it into place without replacing anything. `renameat2` with `RENAME_NOREPLACE` gives EEXIST on a taken name. Where the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also fails on a taken name. On any failure the temporary is unlinked and the fd closed. The caller gets errno back, with EIO if nothing was set.

For takeover, I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I require a regular file owned by the effective uid, then try the lock without blocking. There is a race: a finished writer removes its record and then lets go. So after locking I check `st_nlink > 0`. I also `lstat` the name and compare dev and inode with the open fd. This ensures I hold what the name still points to, and not an unlinked inode or a replacement. `madeAt` comes from the file's mtime on takeover, and from the current time on create. For an empty file the two should agree.

The destructor drops the path from the held set before closing the fd. The name then becomes available to a takeover in this process only as the lock goes away. `remove` only unlinks; the lock stays until the object dies. That is the order a finished writer needs, and the header has to say so. The header also needs the class declaration and its documented contract.

A test should pin down the following. A created record has mode 0600, and a second create on the same name returns EEXIST. Takeover fails while the writer object lives, since it is held here. After reset it succeeds once, then fails while the taker holds it. After the taker removes it, takeover returns null. Finally, a writer that removes its own record leaves nothing behind, hidden temporaries included.